After reading a directory, the tree selects the first page row it finds, not the page flagged as the first page (the speed-dial page). The user then lands on the wrong page. The marked first page should be selected after a directory read.

Today ShowReadDirectory calls SelectFirstPage. That method walks visible items with itemBelow while counting rows in step, and selects the first one whose kind is kRowPage. It ignores the first_page field on PageRow. So whichever page comes first in display order wins, even when a different row carries the first-page mark. I could add a first_page check to that loop. But its comment promises "the first visible item whose row is a page", which may matter to other callers, and its row counter only lines up with the rows while the items follow them one-to-one.

I'd rather add a separate method that walks every item with QTreeWidgetItemIterator and maps each one through RowOf. RowOf matches by text, so it doesn't depend on position or on expansion state. The method selects the first row whose first_page equals 1 and returns. If RowOf gives back null, the item is skipped. If no row is marked, nothing gets selected. I still need to check whether a fallback to SelectFirstPage is wanted in that case. Since RowOf matches on text, duplicate page titles could pick the wrong row, so that needs a look. The header gets the declaration, and ShowReadDirectory switches to the new call. A test should build rows where the marked page isn't the first page and assert that the marked one becomes current. It should also cover the case with no marked row.